Every file write currently recreates a missing parent directory when it finds it gone. That rescue is only meant for the manifest store, which makes its directories before taking the lock under which garbage collection sweeps empty directories. Other writers should fail when their directory is missing instead of quietly bringing it back. The manifest store must keep its protection against the sweep.

Right now `stage_file` handles a failed `open` of the temporary file with ENOENT by calling `mkdir_parent(path)` and trying again, up to three times. Every caller gets this, probably including `write_file`. The reason for it is narrow. A manifest store runs `mkdirs` before it takes the repository lock, and `sweep_empty_manifest_dirs` can remove that still-empty directory in between. For any other writer, a vanished directory is a real condition that should come back as an error, not be hidden by making the directory again.

So I'll take the retry out of `stage_file` and put it in a separate wrapper that the manifest store calls. The wrapper calls `stage_file`, and while it fails with ENOENT and `mkdir_parent` succeeds, it tries again, with the same three-attempt bound. `stage_file` already clears `out->temp` on failure, so each retry starts clean. The manifest store's call sites still need a look so they switch to the wrapper. The header comment and the comment above `sweep_empty_manifest_dirs` should name it.

The test should remove the directory and its parent, and check that `write_file` now returns -1. It should then check that the wrapper, followed by `sync_staged` and `publish_staged`, produces the expected content.